The dialogs layer only lets the program pick a single file to open, and it has no way to ask the user for a font. Features that need several files at once, or a font choice, cannot be built or tested through it. Both should be available, with cancellation handled cleanly and scriptable in tests.

Every message box and file dialog goes through the Dialogs interface so that tests can drive them. QtDialogs supports message, openFile and saveFile, and openFile returns a single path. There is nothing for choosing several files, and nothing for choosing a font. So I add openFiles, which returns a QStringList that is empty on cancel, to match how openFile returns an empty text. I also add chooseFont, which returns std::optional<QFont>. A QFont has no natural empty state, so an optional is the clear way to signal a cancel. In QtDialogs these wrap QFileDialog::getOpenFileNames and QFontDialog::getFont, and the ok flag decides whether a font comes back.

The interface needs the matching pure virtuals and the QFont, QStringList and optional includes. ScriptedDialogs in the tests must override both. openFiles records the call in fileDialogs and pops a queued list; with nothing queued it cancels. chooseFont counts calls and pops a queued font; with nothing queued it also cancels. Tests should pin down the cancel path and the queued answers.